When the desktop session logs out or a script sends SIGTERM or Ctrl+C, the program dies abruptly. It does not close the way clicking the main form's close box does, so close handlers and cleanup are skipped. Termination signals should close the main form cleanly. Keys that a control's handler has rewritten also need a way to reach the widget without passing through the form's key preview a second time.

Today the Application class header has nothing that reacts to SIGTERM or SIGINT, so the default disposition kills the process. I am declaring closeOnTerminationSignals(). A signal handler can do almost nothing, so it only writes a byte to a socketpair. A QSocketNotifier reads that byte inside the event loop and calls mainForm()->Close(), or terminate() when there is no main form. Calling Close() from the handler directly would run Qt and form code in signal context, which is why I go through the pipe. A second call returns early once the pipe exists. terminate() has to switch from quit() to exit(0), because quit() asks every window to close, and closing the main form terminates again.

I also need deliverKey(). It marks the event in keysInDelivery_ and then sends it, so previewKey skips the form preview for a replaced key. A test should send SIGTERM and check that the main form's close path runs.